Each applet group header declares its own two-field record pairing a handle with its member's name, and the test file carries yet another copy. These copies say the same thing. One shared, documented record type should serve every group table and the tests, so the groups cannot drift apart.

Today this header declares SingleAreaAppletName, a struct with an applet handle and a const char* name, only to type kSingleAreaAppletNames. The dual-area header has an identical DualAreaAppletName, and the handle test keeps its own templated Record. handlesOf and inHandleOrder already take any record type with an applet field, so nothing forces these copies to agree. A new group would simply add one more. I'll put a single template, NamedHandle<Handle>, next to handlesOf in the shared handles header, keeping the field names applet and name. That way the brace initializers stay valid and the helpers keep working unchanged. I'll also show it in that header's usage comment.

Both group headers switch their tables to NamedHandle<...>. Other code that names SingleAreaAppletName or DualAreaAppletName directly probably needs a look before I drop those structs. This header has to see the shared header, so I need to check that it is included. The test swaps Record for NamedHandle. Its existing cases still pin down the order the handles come out in, and that swapped, missing, extra or skewed tables get caught.